The splash form exposes its child widgets (frame, labels, pictures, timer) as public members. Tests and any other code can reach into its internals and depend on them. These controls should be private implementation details. Tests should still be able to inspect them.

Right now the splash form's Frame1, lblProductName, Label1–Label3, lblWarning, Picture1, Picture2 and Timer1 pointers sit in the public section, next to Ticks(). The only real outside users are probably the splash tests, which read label text, pixmap sizes and timer state directly. Public pointers let anything reseat or poke the widgets, so I'll move the declarations into the private section alongside m_main, m_desktop and m_ticks. I won't add accessor methods, which would just re-expose the same internals. I'm doing the same thing for the editor form.

The tests then need another way to get at the controls. Lookup by objectName through a small helper like Control<T>(form, "name") fits, as long as each widget has its object name set. The editor sets objectName on its widgets, but I still need to confirm every splash widget and the timer have one. A test should check that each lookup finds its widget and that the current assertions still pass. If a name is missing, the lookup returns null and the test fails loudly.